The tour's pointer moves are not reliable. When a step moves the pointer without clicking, say off a toolbar button so that its tooltip goes away before the next picture, the move goes through the system's input queue. There it races the display's own reports of where the real pointer is, so the window and its tooltip relay may never see it, or may see the pointer come back. Clicks are already delivered dependably. Plain moves should be just as dependable, so the tour's pictures show the state the step describes.

Today Mouse converts the client point to screen coordinates and calls SetCursorPos. It then sends an absolute move through mouse_event, scaled against SM_CXSCREEN and SM_CYSCREEN, and returns early unless bClick is set. For a click it picks the capture holder, or else the given window, converts the point to that window's client coordinates, and posts WM_LBUTTONDOWN and WM_LBUTTONUP. The comment already explains why the buttons are posted: sent as input, they would race the display's report of the pointer. The move goes through exactly that path, so it has the same race, and no-click moves are the ones that suffer. The editing step needs to park the pointer over the toolbar's empty end so the button tooltip leaves with it.

I keep SetCursorPos, because anything that asks where the pointer is, such as a tooltip's timer calling for the position, must get the new point at once. I drop mouse_event and post a WM_MOUSEMOVE with no button flags to the same target the buttons use, before any click. That way the move always arrives, in order, ahead of the buttons, and it goes through the same translation and tooltip relay as the user's own moves. I could have kept the queued move and added the posted one as well, but that keeps the race I am trying to remove. The cost is that only the target window is told of the move. Windows the pointer leaves probably learn it only through the cursor position or their own tracking, and that needs a look. The file's header comment changes to match.

A test should check that a no-click Mouse over the toolbar's empty end leaves no button tooltip in the next picture. It should also check that header clicks still sort the list, and that a move while some window holds capture is delivered to that window in its own client coordinates.